A network can only be computed from the loads given on its sections. There is no way to put consumers at the nodes, such as dwellings with their appliances or other users. Because of that, the design flow of a section that feeds many flats cannot be worked out properly: it should apply the coefficient of simultaneity to all the flats beyond the section taken together. Adding up each node's flow overstates it.

I want to give consumers with their tables of coefficients. The results should show each consumer's flow and which sections took dwellings by simultaneity, and how. An unknown consumer should be reported as an error. Projects without consumers must compute exactly as they do now.

Today `calculate` walks the sections in reverse of `order`, from the ends back toward the source. A section's transit flow is its own `pipe.load` plus what is `consumed` beyond its `to` node. That sum, plus `pathLoad`, is then added to the `from` node. Every node's `consumed` starts at zero, so the only flow in the network is the flow given on sections. `computeNetwork` has nowhere to accept consumers. The project carries no consumers and no coefficient tables.

Non-dwelling consumers are easy: seeding each node's `consumed` with its own flow (`ownFlow` by the simultaneity table) lets the existing summation carry them toward the source. Dwellings are the real problem. The coefficient depends on the number of flats, and it falls as that number grows. So summing per-node simultaneous flows up the tree gives too much on any section that serves several nodes. A section taken by simultaneity needs the total flats and nominal flows of each set beyond its end. The coefficient is then applied once, to that total.

So, alongside `beyond`, I keep for each node the flats and nominal flows of each set. I also keep an "other" flow: the node's `fullFlow` plus the section loads and path loads carried down to it. `carry` adds the `to` node's figures into the `from` node's after each section. `flowBeyond` builds a `SimultaneousFlow` for the section. Its `otherFlow` is the section's own load plus the other flow at its end, and it has one term per set with flats above zero. The section's transit flow is the `total` of that record. A section is taken this way when it is a service section, or when `settings.simultaneityOnDistribution` is set. Otherwise it keeps the old `pipe.load + end.consumed`. I mark the section's result `simultaneous` and keep the flow record so a report can show the working. The records come out in walk order, so I sort them by section index to give them in input order.

Edge cases. With no consumers, nothing is seeded. `hasDwellings` is false, so `any()` is false and every section takes the old path; the result must match today's. `ConsumerLoads` defaults to none, so existing callers keep compiling. When the tables pointer is null, I hand `NodeConsumers::of` an empty static `LoadTables`, and any faults it reports are returned before `calculate` runs. `calculate` dereferences `tables` whenever consumers are present. That relies on `NodeConsumers::of` rejecting consumers given without tables, which I still need to confirm. A set with zero flats beyond a node contributes no term, so the coefficient is never asked for at zero.

Beyond this file, the result header gains `simultaneous` on `SectionResult`, and `consumers` and `simultaneous` on `NetworkResult`. The project gains consumers and its own simultaneity and hourly-maximum tables, read the way an own catalogue is, with `loadTablesOf` turning them into `LoadTables`. The reports and whatever calls `computeNetwork` from a project probably need to pass `ConsumerLoads` and show the new fields. That still needs a look.

Tests should pin down several things. First, two dwelling nodes on separate branches joined by a service section: the joint section's flow should be the coefficient for the combined flats times the combined nominal flows, plus the other flow, not the sum of the branch flows. Second, a distribution section counted by simultaneity only when the setting is on. Third, non-dwelling consumers adding straight into the flows. Fourth, a network without consumers giving results identical to before. Fifth, `simultaneous` ordered by section index. Finally, a consumer the tables do not know should come back as faults.